The test suites each build their own `data` table and read query results back in their own way. The run test hand-writes its create-table SQL from the variable definitions. It counts rows through a prepared statement. The chi-square and variable-grid tests each keep a private copy of a "rows as text" helper, and one of them also has a private record-adding helper. This duplication means a change to how the data table is shaped must be made in several places. The tests should share one way to create the data table, insert records and read query rows as text.

Right now RunTest::make_data sets t.state.var_defs by hand. It drops `data` with "drop table if exists", then builds a create statement whose SAMPLE column is "varchar( 2)" or "double" depending on whether the sample type is "C", and inserts rows with a raw "insert into data values". rows_in prepares a count query, steps once and returns the integer. The chi-square test does similar work with its own `rows` function, and the grid test has a QStringList `table()` that joins fields with '|'. Each fixture knows the shape of `data` independently. The reason to change it is this duplication, not a bug in the run test itself.

I'm moving all of them onto shared helpers in the support directory. make_data takes the VarDef list, creates each column as varchar(length) or double, and also stores var_defs. add_rows inserts a values string into the named columns, optionally several times, inside a transaction. rows returns every row's fields as text joined by commas. I could have kept a local wrapper around the raw SQL in each suite, but that is exactly the repetition I want gone.

One difference matters. The shared make_data appends a CLASS double column that the old run-test table did not have. Because of that, add_rows has to name the columns explicitly; a bare "insert into data values" with four values would no longer fit. The run fixture's literal row strings such as "('01', 1, 1, 1)" still supply the four defined variables in order, so the call sites stay unchanged. Probably run_calc only reads the variables it is told about, so the extra column should not disturb the data_run results, but I'll confirm the expectations still hold. The old column widths were "varchar( 2)" with a space. The new one is "varchar(2)", which shouldn't matter to the database. The shared helper drops the table via try_execute rather than "if exists"; it effectively gives the same result when the table is missing.

Since rows returns text, rows_in now returns a std::string: the first element of the count query. The expectations become "0" and "1" instead of integers. That keeps the helper trivial and matches how the other suites compare query output. The `.at(0)` will throw rather than misbehave if the query somehow yields nothing. I also need to include the data table header and fix the access-specifier indentation to match the other fixtures. The chi-square and grid tests switch over as well. The grid table's separator changes from '|' to ',', so its expectations change with it.

What the tests must still pin down is unchanged. An empty data table gives no rows, an empty file and zero rows in data_run. Running again replaces the table, leaving one row after the delete. Refusals leave the previous result table with one row and ten columns.